When the direct builder for a member-head automaton has its memory refused, it reports its own materialisation-limit error instead of whatever the regex road would report for the same name. The two roads should stay indistinguishable, so a refused build should fall back to the regex road and let it give its own result. Also, an allocation failure while quoting the key should no longer escape as an exception.

Today member_head_dfa catches bad_alloc only around escape_json_string and around build(key). A failure in escape falls back to member_head_dfa_by_regex, but a failure in build returns fail(materialization_limit_error()), an error the regex road might never produce for that name. The key.insert and key.push_back that add the quotes sit outside any try, so a bad_alloc there propagates out of a function that otherwise returns Result. That breaks the promise that every error stays the regex road's own.

I plan to put the whole direct path, escaping, the length check, quoting, taking the permit and building, inside a single try. Any bad_alloc then falls through to one shared call to member_head_dfa_by_regex, as do names whose escaped key is too long. Because the permit is local to the try block, it is released during unwinding before the regex road asks the gate again, so the gate never sees one request held across both. A refused permit still returns fail directly, as before, since that is not an allocation failure. The header comment needs to list refused builds among the cases that take the regex road. A test should force an allocation failure inside build and check that the result equals the regex road's and that the permit has been returned.